Error and warning messages open modal boxes even when nobody at the window caused them: remote commands, MIDI triggers, hotkeys, audio-layer reports, a broadcast ending on its own. In a live show such a box blocks the operator. Only messages that answer the operator's own action should come as a box. The rest should go to the information bar, and repeated lines there should be held back in the same way the log holds them back.

In this logging file, SetLogRepeatClock swaps the clock and restarts every RepeatedLines, so a test can run on simulated time and start from a clean slate. FlushThreadLogs swaps out the records that other threads left pending and delivers them on the main thread. Nothing here marks those deliveries as unrelated to the operator. The information bar now holds back repeated lines too, so two things follow. Resetting the clock also has to clear the bar's remembered lines, which means calling OperatorMessages::ForgetSaidLines. The bar also needs to read the same clock, so I expose it through LogRepeatNow, which returns Repeats().Now().

I use a scoped OperatorMessages::Unasked guard and not a flag passed down through each call. Deliver and the other callers can stay as they are, and the guard also covers deeper calls. FlushThreadLogs gets such a guard, because a line from a worker thread never answers input on the main thread. Tests should check that flushed thread records reach the bar and never a box. They should also check that SetLogRepeatClock lets a line the bar held back show again.